Three layout faults remain around pictures, and I would like them fixed.

When a line is pushed below a float and then starts a new page, it still carries the gap meant to clear that float, so the new page opens with empty space.

Pictures are sized against the whole body height, ignoring the room taken by the header and footer. Pictures inside a header or footer are not limited to the part of the body those may take.

An inline picture glued to a word drags the word onto the wrong line, or gets the word cut. Text should wrap cleanly on both sides of the picture.

Today `GetObjectBand` always starts a line's text band at `line->Y + line->ObjectClearance` and shrinks its height by the same amount. That is right while the float the line cleared sits on the same page. Pagination, however, is gaining a step that drops this clearance when the line opens a new page: the float stays behind, and the line's Height and Ascent lose the clearance. Once that happens, subtracting the clearance again here would push the band down a second time and cut its height twice. So I make the clearance count as zero when the line carries `lfClearanceDropped`. `CalcLineHeight` already clears `lfSpaceBeforeDropped` and `lfSpaceAfterDropped` before recomputing spacing, and the new flag has to be cleared there too. Otherwise a line reformatted into a different position keeps a stale "dropped" state and loses its clearance for good.

`BodyHeightTwips` bounds object sizes by page height minus the top and bottom margins, clamped between 1 and `kMaxObjectTwips`. It ignores the header and footer entirely, so a picture can be fitted taller than the room the body really has on the page. I subtract the header and footer reserve from the body height. The reserve computation is moving out of the paginator's `PageArea` into the engine, so both places probably share one value, held in `HeaderFooterReserveTwips`.

Inside a header or footer the bound has to be different. That holds while it is being formatted or painted, presumably shown by `HeaderFooterFormatting` and `PaintingHeaderFooter`. Such text may reserve at most `MaxHeaderFooterReserve` of the body. It also gets the margin distance back in the way the old reserve lambda worked. Without `PrintHeaderFooterInPageMargins`, the reserve was distance plus text height, so the room is the maximum minus the distance. With it, the reserve was that sum minus the margin, floored at zero, so the room gains `max(0, margin - distance)`. `HeaderFooterKind == 2` selects the footer's distance and bottom margin; anything else uses the header's. The body fed to `MaxHeaderFooterReserve` is floored at 0, and the final clamp to at least 1 stays. I still need to check that the three members are set and reset around header and footer passes.

For line fitting, the rule scan uses `IsRule`, which probably already does the horizontal-line check. Inline pictures, though, are treated like ordinary characters, so a picture glued to a word forms one unbreakable run. I could special-case pictures inside the fitter's word logic. Instead I collect them in the same loop as the rules: Kind 0 objects whose `Obj` is a `TWPOImageObject` go into a separate list, passed as `text.BreakAround`. Rules stay in `AloneOnLine`. This keeps the classification in one place with a single `FindObjectById` per object code, and leaves the fitter's knowledge of object types at "index lists".

Edge cases for the fitter: a picture opening a line followed by a space; a one-letter word then a glued picture and word; a word glued before a picture; a word wider than the whole line after a picture, which must still be cut; and a later space that still wins as the break point. The new `InlinePictureBreaksOnBothSides` test pins these down with explicit widths and expected lines.

Beyond that, I would want a pagination test in which a line clears a float, lands at the top of the next page, and starts its text at the page top. That test should also check the case of a paragraph with its own anchors, whose first line keeps its clearance.